A text that holds half of a UTF-16 surrogate pair has no clean round trip through our JSON text. NTFS file names and texts cut mid-character can contain such halves. The writer escapes each unit on its own, so it writes the half. The reader then refuses the whole file because of that one unit, and the index is lost. Writing a lone half should produce U+FFFD, and it must read back as U+FFFD. Files that older builds already wrote with lone halves must load, with each half read as U+FFFD and not rejected.

Today a string with a stray surrogate goes out as the `\uXXXX` of that unit. It could also come out as some other encoding of it, depending on the writer path. The reader we hand the text to accepts an escaped high surrogate only when its low partner follows, and refuses a low surrogate on its own. One bad name in an item therefore makes the whole index unreadable on the next start. The pre-scan, `scan_json_text`, already walks strings to skip escapes and blanks comments in a copy. That gives me a natural place to catch orphaned halves before the reader sees them.

I fix both sides. On the writing side, every path, including `append_json_string` and the tree formatter, should emit `\uFFFD` for a half that has no partner. A proper pair still goes out as two escapes, and capitals stay. The alternative is to keep writing the halves and rely only on the read-side mend. I reject that, because we would keep producing text that other JSON readers refuse. On the reading side I still need the mend, since files from older builds exist. In the scan, when an escape is a surrogate, I check whether a matching low escape follows. A whole pair is skipped intact. Otherwise the four hex digits become FFFD, in a copy made lazily so clean files cost nothing. The scan's signature changes from an optional pointer to a string it fills only when it edits, so its callers need adjusting.

The edge cases need care. Take a high, then a high, then a low: the first high is lone and the second forms a pair, so the result is U+FFFD followed by U+10000. A lone low alone, a half at the very end of the string, and lower-case hex all have to be handled. An escaped backslash followed by the letters "ud800" is plain text. The scan must see `\\` as one escape and skip past it, or it would mangle real text. `escaped_unit` must also never read past the end.

The event-driven index loader and the direct index writer must agree with the tree paths on halves. This probably means they share the same escape and mend logic. I should check whether the event loader goes through the same scan.

The tests should pin down several things. High and low halves in the middle of text, and a single half alone, written as `\uFFFD` and read back as U+FFFD. The direct string writer must produce exactly what the tree formatter does. Hand-written text with halves in both cases, a real pair, the high-high-low sequence, and an escaped backslash before "ud800" must all parse as described. In the index tests, the event loader and the direct writer must match the tree versions on items containing halves.